The GUI test files each carry their own copies of small helpers: reading a file's bytes, writing bytes to a file, replacing a text area's text as typing would, and selecting a range. The page-commands test also has its own hand-written main. The copies have drifted apart: one "type" replaces the whole text and another appends at the end. The file-writing helper calls QVERIFY inside a void function, so a failed write is reported but the test carries on. The tests should share one set of helpers with clear names, and a failed setup write should stop the test where it happens.

The page-commands test defines `readFile`, `type` and `writeFile` in an anonymous namespace. `writeFile` opens the file with `WriteOnly` and wraps the open in QVERIFY. That QVERIFY sits in a void helper, so on failure it only returns from the helper. The test slot then calls `openFile` on a file that was never written and fails later, or passes for the wrong reason. The main-window test and the recovery test have their own copies too. The recovery copy opens with `WriteOnly | Truncate`. Its `type` moves the cursor to the end and inserts, while the page-commands `type` selects all and replaces. Two functions with the same name and different behaviour are easy to misuse once they meet in a shared header.

I plan to move the helpers into shared headers under a `testsupport` namespace. File byte helpers go in one header and text-area helpers in another. Each test then pulls them in with `using namespace testsupport`. `writeFile` will return a bool instead of asserting internally. Each call site then writes `QVERIFY(writeFile(...))`, and a failed write stops the slot that made it. I prefer this to a macro that hides the QVERIFY: a returning function works with QVERIFY and with other checks, and the failure line points at the real setup step. The select-all-and-replace helper keeps the name `type`, because page-commands and main-window depend on that "counts as changed" behaviour. The append-at-end variant becomes `typeAtEnd`, so recovery callers say what they mean.

Some callers are not test slots. In the recovery test, `leaveOrphan` returns a QString, so QVERIFY cannot return from it directly. I will wrap its two writes in an immediately invoked lambda so QVERIFY has a void scope. I am also dropping the explicit `QDir().mkpath` there. That only holds if the shared `writeFile` creates missing parent directories, which I still need to confirm before removing the call. The main-window test currently writes a file by hand with open, write and close. That can become a single `QVERIFY(writeFile(...))`.

The page-commands `main` points HOME at a temporary directory, turns on `QStandardPaths` test mode, creates a QApplication and runs qExec. The language-loader test already includes a shared `test_main.h`, so page-commands should use its `RR_TEST_MAIN(TstPageCommands)`. I still need to check that the macro sets HOME and test mode the same way and builds a QApplication, not just a QCoreApplication, because this test uses widgets and the clipboard. After that, the QStandardPaths include goes away.

No behaviour under test changes, so the checks are simple. The byte-exact round-trip tests and the lossy-save test should still pass with the shared helpers. A write into a directory that cannot be created should now fail the slot at the `writeFile` line. The recovery tests that type twice should still append " new" and " more" rather than replace the text.